When a tempo binding slows the song after a layer starts, the layer gets longer than it was when its effects were made. The reverb (and, it seems, the echo too) sized its delay lines and pre-delay to the layer's first length, so in the longer layer the delays wrap too early. Echoes and reverb tails then come back at the wrong time or get cut short. A layer that is stretched later should sound exactly as it would have if it had been that long from the start. Memory should still only be spent when playback actually needs it.

Right now `ReverbEffect::make` computes the four line lengths from the room size and caps each one with `limited(wanted[k], frames)`. It caps the pre-delay at `2 * frames` values and takes the sum from one vector through `allocate_delay_line`. If `frames` is zero it returns an empty effect, and `process` does nothing when `storage_` is empty. The reasoning behind the cap is in the comment on `limited`: a line longer than the buffer sounds the same as one exactly that long, because nothing written into it comes back before the buffer ends. That only holds while the buffer keeps the length it had at creation. A tempo binding can stretch a layer after its effects exist. The lines stay clipped to the old length, so they wrap early and the delays come back at the wrong place.

I don't want to allocate every line at its full wanted length when the effect is made. Those lengths are saturated counts from the room size and pre-delay seconds. That can be a large or even impossible request for a short layer, and avoiding that is the whole reason for the cap. I also don't want the effect to be rebuilt whenever the tempo changes, because it would lose its state mid-layer. So I'm using a delay line that knows its true length but only holds what has passed through it. The part it hasn't reached yet reads as silence, just as a zeroed line would. `DelayLine::make(length, reserved)` reserves room up front for what the current layer will reach. `ready(count)` grows the line before each block only while it is still shorter than its length. A layer that is never stretched therefore never allocates while playing.

Inside the reverb, the shared storage and its start offsets go away. `networks_` becomes two arrays of four `DelayLine`s, and the read positions move into `positions_`. Each `DelayLine` stores its own length. In `process` I work out `count` first, because `ready` needs it. Each network line gets `ready(count)`. The pre-delay holds two values per frame, so it gets `ready(2 * count)`, or stays null when its length is zero. The per-line lengths come from `networks_[0]`. The other network was built from the same `wanted` values, so its lengths match. Everything still goes into locals before the loop, so the hot path is unchanged.

Some edge cases. The early return for `frames == 0` goes away: those lines now get their full length and a reserve of zero, and `process` returns early when `count` is zero. I pass `2 * std::uint64_t{frames}` as the pre-delay reserve so that doubling can't overflow `size_t`. Growing during playback can fail, and `process` has no error channel. So `ready` throws `std::bad_alloc`, and the class comment has to say that processing can throw. `make` keeps reporting `EffectsOutOfMemory` when the initial reserve can't be allocated.

The shared header also changes: `limited` and `allocate_delay_line` give way to `DelayLine`, and the header comment is updated. The echo effect probably uses the same capping and needs the same treatment. The implementation of `grow` also needs a look, to confirm it zero-fills and keeps the old contents.

For tests, the old `allocate_delay_line` checks become `DelayLine` checks. An impossible reserve must fail in `make`. A huge line with a reserve of 3 must give three zeros from `ready(3)` and throw `std::bad_alloc` when asked for far more. I also want a test that makes chains (echo, reverb with pre-delay, the longest reverb lines, and echo plus reverb) for a 3-frame layer, then plays 2000 frames in blocks and checks the result against processing the whole 2000 at once. Finally, a session-level test: a tempo binding slows the song so that a 4.5 s echo only fits the stretched layer, and the first beat has to come back at exactly its delay for more than one block size.